The document checker in the command-line tool keeps its own copies of facts the image builder already knows. It spells attribute names out literally ("Priority", "Group", "Num_Reg", "poscomp0" and so on). It repeats the frame and group table sizes as bare numbers. It passes a hard-coded bit width of 8 for every field it range-checks. If the image layout or an attribute name changes, the checker can silently drift from what the builder actually reads and writes, and its warnings become wrong. The checker should take names, widths and table sizes from the same source the builder uses, and find attributes the way the builder does, so the two always agree.

Today the checker's DocumentFindings reads attributes with row.hasAttribute(name) and row.attribute(name), taking a const char* name. Each caller but the poscomp loop, which builds its name as a std::string and passes name.c_str(), passes a string literal. fits() takes a name and a bit count, and every caller passes 8. kFrameTableRows is 250 and kGroupTableRows is 10, written as literals. Meanwhile the builder side is moving to shared column descriptions (kFrameColumns, kDefinitionColumns, kGroupColumns) and a RowReader that looks attributes up in the XmlDocument header. So the checker is the last place that holds its own copy of the layout. That duplication is the whole problem: nothing ties "Num_Reg" or the 8-bit width here to what the builder encodes.

I'll include FrameTable.h and GroupTable.h and point the two table-size constants at kFrameRows and kGroupRows. I'm keeping the local names so the warning texts stay untouched. The literal names become fields of kFrameEntry, kDefinitionEntry and kGroupEntry: priority, dataPage, pgn, group and erase; frame, deviceId, index, registerCount, typeReg and the positions array; and cyclicTime. fits() will take an ImageField and derive the name from field.name and the bit count from 8 * field.width. That way the range check follows the field's real width rather than an assumed byte. For single-byte fields like Group, NrFrameJ1939, Num_Reg, Type_Reg and the poscomp entries, the check probably behaves exactly as before. Whether every one of those fields really has width 1 needs a look in the image description. If one doesn't, its warning threshold changes, and that would be the point.

I could have kept the literals and added static_asserts comparing them with the column names. That still leaves two spellings and doesn't fix the width. Passing the field itself is simpler and removes the parameter that was always 8.

For lookup, text() will go through RowReader(row).find(name), which returns the value or nullptr. This matters beyond style. The builder now finds attributes with RowReader, and its name comparison (detail::sameName) is its own loop over the characters. Using the same finder means the checker reports an attribute as missing exactly when the builder would stop on it. Name parameters become std::string_view to match find() and ImageField::name. The poscomp loop still needs a std::string name for the nibble warnings, so I'll build it from field.name. A fresh RowReader per call loses the reader's round-robin speed-up, but find() wraps back to the first attribute and still finds any present name. Correctness holds, and the checker isn't the hot path.

Edge cases: an empty attribute value must still count as present. find() returns the value pointer, which is non-null even for "". That matters for Erase, where an empty value is accepted. A missing attribute must still yield the null-conversion error for the wanted type.

Tests should pin down a few things. The checker's findings for existing fixture documents stay identical: same places, severities and messages. A Group of 256 or a negative Num_Reg still draws the fit warning with the stored value. Renaming a column in the shared description changes what the checker looks for. Any test comparing the frame-table or group-table limits should keep passing against the shared constants.